Two test files each define their own recording read stream. One is CRecordingReadStream, which logs each read with its requested and returned byte counts. The other is CCallLog, which logs only the requested size. The two copies can drift apart, and the weaker one hides short reads. I want one shared recorder used by both test files, so every call log records the same detail.

Right now this test file has a private CRecordingReadStream. It copies the input bytes into a member and wraps a CZinMemoryReadStream over that copy. It logs "read size->got", "tell" and "seek N" into a public calls vector. The QuickReads tests carry a near-duplicate, CCallLog, in an anonymous namespace. CCallLog builds its inner stream straight from a const reference, which is probably fine because that test keeps its string alive, and it logs only "read size". I'll keep the richer format and move the class into a shared test header in the QvZinTest namespace, next to FeedbackRecorder. Here I include that header and add a using-declaration, so the existing uses don't need to change.

The owning copy of the bytes should stay in the shared class, because callers may pass temporaries. The QuickReads expectations have to change to the "->got" form. For the 128-byte file shifted by 100 bytes, every 1024-byte read after seek 100 now records 128, and the single-byte probe records 1->1. The recorded reads should also still match what the library actually returns on short reads.